The screenshot harness can't get past the SQL console's password confirmation. When that input box appears, nothing fills it in, so the console never opens and can't be captured. It should be possible to give a text that the harness types into every input box and accepts. The header comment describing the harness's environment variables also needs to document this.

The file I'm editing opens with a comment that documents the screenshot harness's environment variables. Today those variables can answer question boxes with a named button, click buttons in order, run a menu item and open windows. Nothing handles an input box. When the SQL console asks to confirm a password through a QInputDialog, the run stalls on that dialog.

The harness is gaining a BRENVO_SCREENSHOT_TYPE variable. On each poll it finds visible input boxes it hasn't handled yet, sets their text and accepts them after a short delay, so each box is typed into only once. The comment here has to name the variable, say it fills every input box that shows, and say the box is accepted.

The same harness change also makes clicks and captures look inside the main window's MDI work area, not only at top-level windows. That way the console, if it opens as a child window, can probably be captured through the main window around it. I'm leaving that part of the comment alone.

A test should check that an input box is filled and accepted exactly once, and that nothing happens when the variable is empty.